File downloads through the server put a 256 KiB read buffer on the stack of every connection thread that serves a file. The engine runs many threads, so this forces large thread stacks and risks stack overflow. File serving, including range requests, should keep working as it does today but use little stack per thread, so the server stays lean under many concurrent connections.

Today the content provider lambda in ServeFile declares `char buf[256 * 1024]` on the stack each time it runs. It preads up to that much from the shared fd at `start + offset` and writes it to the sink. Whichever engine thread drives the provider needs that much headroom. Shrinking the array alone would still leave a stack buffer and cap throughput. A thread_local buffer would stay resident on every worker even when it serves no file. The lambda already captures `opened`, the shared OpenFile that owns the fd and outlives the handler, so I put a `std::vector<char>` beside the fd and size it lazily on first use. That keeps one heap buffer per response and frees it when the last copy of the provider releases the OpenFile. I also drop the size to 64 KiB, which is plenty for pread-and-write chunks.

Edge cases: `want` is still `min(length, buf.size())`, so short tail reads behave as before. `n <= 0` still drops the connection. Sharing the buffer through `opened` assumes the provider for one response is never called concurrently, which I believe holds for one connection but should confirm. Tests should pin down full downloads, partial ranges near the end of the file, and a file larger than one chunk, so several provider calls reuse the buffer correctly.